Tests that check what a scheduled action does to the machine are coupled to raw Win32 session calls. They record "ExitWindowsEx" with flag numbers and "LockWorkStation" and decode these by hand. The tests should instead see plain power requests such as a forced reboot or a lock. This keeps them readable, and the same on Linux and Windows.

Today every test wires a FakeSessionServices into MainWindowPlatform, or into LinuxProgramSetup. The hostile schedule test and the fuzzer then each have their own helper that scans session.calls for ExitWindowsEx and LockWorkStation. The hostile schedule test formats the first argument as "exit 6", and the fuzzer counts the calls by name and builds PowerOperations over the session itself. That leaks Win32 details into tests that care only about which power action ran. So the tests, the Linux program and the fuzzer's Scheduler should take a fake at the power level. I am changing this file's fixture to use FakeSystemPower, held as `power` and passed where `session` was.

The production seam, meaning MainWindowPlatform and LinuxProgramSetup taking the new power type, probably changes alongside this and needs a look. The tests should pin down that a due Force Reboot yields "forced reboot", that a lock yields "lock", and that a second tick in the same minute adds no further request.